The cut and copy menu actions each repeat the same steps: bail out when nothing was taken, put the figures on the clipboard, start a fresh paste run, and trace a line. Folding that shared sequence into one place keeps the two actions from drifting apart. Behaviour should stay the same.

Today cut_act and copy_act each take a list of figures, one from cut_highlighted and one from figures_to_copy. Each returns IUP_DEFAULT early when the count is zero. Otherwise each calls the local helper copied(), which puts the figures on the clipboard and resets paste_run() to the list's bytes with a count of 0. Then each traces its own line and returns IUP_DEFAULT. The only difference between them is where the figures come from and the trace text. Whoever adds a third clipboard-feeding action has to remember to copy the empty check and the trace too.

I'll move the empty check, the trace and the return value into copied(). It will take the line to trace and return the callback result, so each action becomes a single call. Keeping the check inside the helper means an empty cut or copy still leaves the clipboard, the paste run and the trace untouched. A test should pin exactly that, plus the traced "\nCut." and "\nCopy." text when figures exist.